Exporting a large cash book as a journal can run a long time, and the user sees no sign that the work is moving. Other long operations, such as saving, building reports, preparing reconciliation and exporting transactions, are getting progress reporting. The journal export should report progress the same way, labelled with the export that is in progress, so the user can tell the program is working and roughly how far along it is.

JournaalTekst currently makes two loops over kb.KasLijst, both starting at index 1. The first builds the `open` multimap of transfer legs keyed by their own Sleutel. The second writes entries, pairing each leg with its partner and skipping any already marked in `geschreven`. Neither loop reports anything, so on a big book the caller just waits. Elsewhere a VoortgangMelder is created from kb.voortgang() with a label and a total, and Stap is called with the running count. I'll do the same here. Rather than use two meters, I'll treat the two passes as one job of 2n steps, where n is KasLijst.size() minus 1, or 0 when the list is empty. The index pass reports steps 1 to n and the writing pass reports n+1 to 2n. That way the bar never jumps back to zero halfway. In the writing loop, Stap has to come before the `geschreven` continue, or skipped partner legs would leave gaps in the count.

The label belongs to the caller, so JournaalTekst takes a std::string_view `wat`. ExportModel::Inhoud passes bezig_, which Schrijf sets to "Exporteren" plus the file name and then resets to kExporteren. Any other callers of JournaalTekst, and its header declaration, need the new parameter too. A test should confirm that the journal text itself does not change, that an empty KasLijst does not underflow n, and that the reported steps increase up to exactly 2n.